When a GIF's frames reach past its logical screen, the loader keeps them at their full claimed size, even though the code's own comment says they are cut off. A frame can claim thousands of pixels per side while carrying only a few bytes of data, and those sizes then pass into everything that reads or saves the image. Frames should come out cut to the screen, as browsers show them. A frame lying wholly outside the screen should be dropped, but its comments and loop count must be kept. The file should be rejected only if nothing visible is left.

In `LoadFromMemory`, after the frames are read, the screen size is taken from the header, or from the frames' extent when the header gives zero, and checked against `GIFMaxPixels`. Nothing then touches the frames. The comment above that code promises frames past the screen are cut off, but the code never does it. A frame at Left 2 with Width 10 on a 6-wide screen keeps Width 10. A frame placed entirely beyond the right edge stays as a normal frame that can never be seen.

I'll clip every non-empty frame to the rectangle running from 0,0 to Width,Height. I'll do it once here, after the screen size is known, so each consumer doesn't have to handle it. The important detail is what `Data` holds. A frame whose data ran out keeps only the pixels the data reached, and those form a prefix in row order. So clipping can't just index every row of the intersection. For each kept row I take the slice between the clipped left and right columns. I stop when a slice starts at or past the reached length, and I take a short slice and stop when it ends past it. That keeps the result a prefix of the clipped rows, so the same reading rule still holds afterwards. When the frame already fits, the function returns early and leaves the data alone.

If the intersection is empty, the width or height comes out zero or negative and the frame is dropped. I could drop its extensions along with it, but a comment or the NETSCAPE loop count on that frame would then silently vanish. So I carry every extension except the graphic control block (label 0xF9), which only describes the dropped frame itself. The carried extensions go in front of the next frame's own. Anything still carried after the last frame goes onto a new empty frame. Existing empty frames, which only hold trailing extensions, skip clipping and pass through. If no frames are left, or the first one is empty, there is no picture to show, so I fail with "Image exceeds Logical Screen size".

The writer needs a matching change. It currently emits every row up to `Height`. With a short `Data` prefix it should emit only the pixels that exist, up to Width*Height, and check each index against the colour map. The interlaced path probably needs its own look. Then a round trip stays as small as the data instead of growing to the claimed size.

Tests should pin down several things. A 10x10 frame at 2,1 on a 6x4 screen should come back as 4x3 with the right pixels. A frame wholly outside should disappear, and its comment should reappear on an empty frame. The rendered pixels should be compared with ImageMagick. There should also be a hand-made file with two frames claiming far larger sizes than their five bytes of data on a 6x4 screen. Loading it should give 6x4 frames with at most 24 bytes each. Saving should stay under a small bound, and loading again should give the same shape.